After the user picks a file name for the report, the question about attaching the as-built appendix pops up in a box titled "保存报告", the same title as the file dialog just closed. It looks like the save dialog again. It should carry the application's own title so it reads as a separate question.

Today site_window::save_report asks for a path with the SAVE_REPORT_TITLE caption. Once a path is chosen, it calls message_box::ask with that same SAVE_REPORT_TITLE, AS_BUILT_QUESTION and the AS_BUILT_YES/AS_BUILT_NO buttons. Reusing the file dialog's caption for a yes/no prompt makes the two windows hard to tell apart. That matters because the answer decides whether shape.as_built points at result_plan_, so it decides what goes into the report.

The fix is to pass APPLICATION_TITLE in that call. I will not add a new title constant, since the existing application title is enough. I also need to update the comment above AS_BUILT_QUESTION so it says which title the box carries. SAVE_REPORT_TITLE probably still serves the file dialog, so it stays. The cancel path, where an empty path returns early, is not affected. A test should check that the prompt's window title equals APPLICATION_TITLE, and that answering AS_BUILT_YES still sets as_built.